The fuzzing harness exercises the Word, ODF text, spreadsheet, PDF and PowerPoint preview readers, but not the OpenDocument presentation slide renderer. So malformed ODP content, styles or packages are never checked for crashes, sanitizer reports, or output beyond the renderer's promised size budget. The harness should feed fuzzed presentation content and styles to that renderer, paired with a couple of real pictures so that image references resolve. It should also run the renderer on every arbitrary package it already builds. Presentation previews come from untrusted files just like the other formats.

Today the harness dispatches on a selector byte. Values 1 through 5 go to the DocReader, XlsxHtml, PdfText and PptxSlides paths. Anything else is treated as a package written to g_package and walked by parseCentralDir, with slides drawn through drawSlide. OdpSlides never runs. That is the gap: nothing shows its layout and drawing code holding up on hostile XML or staying within its budget.

OdpSlides::render takes a file path, not bytes, so I can't hand it a buffer the way drawSlide gets XML. Raw fuzz bytes as a package would almost never form a valid zip carrying content.xml. So I'm adding selector 7, which splits the input at the first NUL byte into content.xml and styles.xml. If there is no NUL, the whole input is content and styles is empty. TznZipWriter::write packs both with two small generated PNGs, Pictures/a.png in red and Pictures/b.png in blue, into g_package. The pictures give draw:image references something real to decode. They are built once and held in statics so each run doesn't re-encode them. If the write fails, nothing is drawn. This needs the zip writer from the convert side and QBuffer in the harness, and the header comment has to document selector 7.

The default package path also calls drawOdp on g_package after the PPTX slides. The fuzzer's own zips then reach the ODP reader too, covering malformed central directories from its side. This costs an extra render per package input, which I accept.

The checks in drawOdp follow from what render promises. I ask for width 320 and at most 3 slides. It is a finding if more than 3 images come back or more images than r.slideCount. Each non-null image must be exactly 320 wide, and width times height, computed in qint64, must not exceed OdpSlides::kMaxPixels. Null images are tolerated because a slide may fail to draw. Worth seeding the corpus with a minimal presentation: one page, a frame, a text box and an image pointing at Pictures/a.png, with a master page in styles. That way the fuzzer starts from inputs that reach drawing, not the early XML rejection.